Grid printing draws each page in raw device units, using the screen font and the screen colours. On a real printer the output comes out tiny and unreadable, and it carries selection highlights and the grey fixed-cell fill. The printout should scale the grid to the page width, use a dedicated printer font, and print plain text only. The grid also needs a way to run a full print job through the print dialog.

At present OnBeginPrinting counts rows onto pages in device units. The usable height is the page height minus six lines of the DC's current font and the fixed row height, which is what the test "SixtyRowsOnPagesWithHeadingsAndPageNumbers" predicts today. On a high-resolution printer a grid laid out in screen pixels shrinks to nothing. My plan is to map a logical page onto the device with MM_ANISOTROPIC. The logical width is the grid's virtual width plus 8 characters of the printer font, and the logical height follows from the device page's proportions. The printer font is Tahoma, -9 high, and its character width is the width of the alphabet string divided by 52. CDC therefore needs SetMapMode, the window and viewport extents and origins, and a SetMapping hook on the backend. DrawText has to ignore per-cell fonts while printing, and the cell painters have to skip backgrounds.

Because pagination now depends on the logical height, the test has to recompute it the same way. It selects the same font on a SoftwareDc, derives the character size from the letters string, and predicts the usable height as logicalWidth * 300 / 400 - 6 * cy - fixed row height. It still needs to assert that the result is more than one page, so the multi-page path stays exercised.